In predict_Korvanith, the result matrix is zero-filled on one thread before parallel blocks overwrite every entry. That is wasted work, and it faults pages in ahead of the writer threads. The team-size tuner also treats a reader's first draw, which routes every tree, as equal to later cheap draws, which skews its choice of thread count. Prediction should avoid the useless fill and tune on time per unit of work.

Today predict_Korvanith allocates its nd × di.n result through r_zero_matrix. Each draw i then fills row i for every observation, so every entry is written before R sees the matrix, and the zero fill buys nothing. On a large result that fill runs on one thread, which places the pages ahead of the threads that later write them. I want an unfilled allocator next to r_zero_matrix that goes through call_r in the same way. r_matrix already allocates unfilled inline, so it can reuse the new allocator. The comment at the call site should state the invariant that every entry is written, because the unfilled allocation depends on it.

The second issue is tuned_step. It records raw elapsed time per step. The first draw reroutes every tree, so it costs far more than later draws where few trees change, and the tuner ends up comparing unequal steps. I'll let a step declare its work, divide the recorded time by it, and fall back to 1 when the work is zero or negative. The declared work is the prediction pass, columns × di.n, plus the routing cost. That routing cost comes from ensemble_replay through an accessor that route_changed also uses, so both agree on one formula. A test should check that predictions are unchanged and that an empty reroute set adds no routing work.